When scvdesign starts without a display, its message says only `--check FORM.tdf [--all]`, `--help` and `--version` can run. The headless check now also accepts `--strict`, so the message should list it. Otherwise a user on a display-less machine never learns the option exists.

In main, once the arguments are not a headless check, a failed scv::DisplayAvailable test writes to stderr. The message is scv::NoDisplayMessage(program) followed by a fixed sentence naming the commands that work without a display. It then returns HeadlessCheck::CouldNotRun. That sentence still lists `--check FORM.tdf [--all]`, but the check's own header comment now gives the usage as `--check FORM.tdf [--all] [--strict]`. The check also reports warnings, so `--strict` probably governs how those affect the outcome. The fix is to add `[--strict]` to the sentence in the same bracketed style. The longer literal no longer fits the current wrapping, so the fputs call needs reformatting. Behaviour and the exit code stay the same.

The test noArgumentsWithoutADisplaySaysOnlyCheckAndHelp probably matches this text, so I need to check whether it expects the exact string and update it to the new wording. Any --help usage text probably needs the same option added, and I still need to look at where that text lives.